The stepchain editor tests have grown wordy and one check is weaker than it looks. In the cancel/restore test, the "edited" list text is read back from the editor's own working copy while the dialog is open, so it only proves the editor agrees with itself, not that it reached the expected rows. Elsewhere a row string is built with a hand-written loop, and small checks are split across statements for no gain. Please make the expected edited state an independent, fixed expectation and tighten these tests, keeping every check's meaning intact.

In the test that fills a `CStepchainData` with "V:W1 L:A B:B" and then opens the editor modally, `before` is taken from `ListHex(source)`. `edited` starts empty and is filled inside the `WhenModal` callback from `ListHex(*editor->WorkingCopy())`, right after `ChooseKind(*editor, 3, SC_SETVALUE)`. Later assertions compare against `edited`. Whatever the working copy holds at that moment becomes the expectation, so a wrong row written by the kind chooser would still pass. That is the real weakness here.

I want `edited` to be a constant next to `before`, built from a row spec: the original three rows plus a fourth setvalue row. I expect that row to read "V:W9", because the test's dialog stub probably answers the setvalue dialog with W9. I'll build it with `RowsHex("V:W1 L:A B:B V:W9")` and check that this helper encodes rows the same way `ListHex` does after `Fill`. If the stub answers differently, the literal has to follow it. With both values declared together, the lambda no longer needs to capture `edited` by reference. The Return/Escape key presses and the `isVisible` check stay as they are.

In `pasteRefused`, the rows are currently built with a loop that runs while `i + 1 < MAX_STEPCHAIN_ACTIONS`. That yields one fewer "X " than the maximum. I'll write it as `QString("X ").repeated(MAX_STEPCHAIN_ACTIONS - 1).toStdString()`, which gives the same count of the same text. That leaves exactly the one free row the comment above the test relies on. The off-by-one must stay identical, or the "one more row still fits" part changes meaning.

The opening test checks the row count and kind-list visibility in a `QVERIFY`, then the `LAYER_SUPPORT` message count in a separate `QCOMPARE` against 1. I'll fold both into one `QVERIFY` with the count compared `== 1`. The conditions are the same. The cost is that a failure no longer reports the actual count, which I accept for such a simple precondition. The geometry-record table in the settings test only needs its initializer wrapped differently: the same seven (stored, taken) pairs, in the same order.

This matches the tidying going on in the other dialog tests, such as `Listed` access through `->` and grouped `std::tie` assignments. So none of these edits should change what is tested, except that `edited` becomes an independent expectation. The thing to confirm is that the restore test still passes with the fixed hex. If it doesn't, the editor was writing something other than a W9 setvalue row, and the old version had been hiding that.